Restoring a subject's backup from the config dialog swaps the bank file, but the windows that are already open keep showing data from the bank as it was before. The user has to restart to see what was restored. After a successful restore, the app should rebuild its views on the restored bank, and the config dialog should stay in front showing the success message. A failed restore should leave everything as it is.

Today the dialog's restore handler does two things itself. It checks the backup's subject with `checkBankSubject`, then swaps it in with `replaceBankFile` under the store lock, building the backup path from a local literal. After that it reopens the connection and only sets a label. Nothing tells the main window that the bank changed, so views built on the old bank stay stale. The main window now needs the same check-and-swap for its own offer to restore when a bank won't open. So I'm moving this into one store call, `restoreBackup(bankFile)`, and the backup name into `SqliteClass::backupFileName()`. The dialog and the main window should then agree on the file and on the rules. The dialog still treats a return of 1 as "belongs to another subject" and anything else non-zero as a plain failure. I need to confirm `restoreBackup` keeps those codes.

On success I emit a new `sendRestored` signal. Whoever owns the dialog has to connect it and rebuild the windows on the restored bank; that wiring still needs doing. Rebuilt windows will likely come up on top, so I raise and activate the dialog afterwards to keep its success message visible. On failure I return early: no signal, with the label showing the subject or general error, and the bank is reopened either way. A test should check three things. A same-subject backup emits `sendRestored` exactly once. A foreign-subject backup does not emit it and leaves the live bank unchanged. The backup file is still there afterwards.